The Fortran entry points whose address letter says where the hidden lengths are get the layout wrong in ordinary cases. Today the layout is guessed from what the first trailing position holds: a small number counts as a length, anything else as the address of the extra argument. So a caller who passes the extra argument as null (an absent optional), as 0 by value or as a small number is refused, and an address variable of 4096 characters or more is misread. The letter alone should decide the layout, and the extra argument should never matter. An address too short for its letters should be answered as malformed.

Right now AfDecide asks AfIsLength whether the slot that would hold a text's length is below kLowestVariable, which is 4096 and justified by "no variable lies in the first page of memory". If the slot is below that, it assumes a text was passed and requires the letter to be c. If not, it assumes the extra argument's address is there and requires the letter not to be c. GenericKeyLetter uses the same guess: it looks for the first of three trailing slots that looks like a length. Both guesses break on real calls. A null or 0 extra looks like a length, so a real-valued call is refused. A blank-padded address variable 4096 characters long has a length that looks like an address, so a text call takes its length from the wrong slot.

The cause is that the code infers the calling convention from values. It should infer it from the convention itself. The caller's address always holds its deciding letter at a fixed position: 0 for AFSETVAL's value, 1 for a key, 2 for an array value. So I read the letter first, pick ifText when it is c and otherwise when it is not, and then check that the length found reaches past pos. If it does not, the function returns letter NUL, and the function answers as for a malformed address: nothing written, no call, 0 or -1. A null address is refused as before. GenericKeyLetter becomes address[1], and the variant it picks then applies its own value-letter check. AfIsLength and kLowestVariable go away. I could raise the threshold or add more heuristics about plausible pointers, but any value-based guess fails for some legal extra or some legal length, and the extra is documented as never read.

The trade-off is that the letter is read before the length is known, so it is read by position rather than within a checked length. I document that in the header and in the AfDecided comment. The public header also says the extra argument may be null, 0 or any address. The fuzzer copies addresses at exact size to catch over-reads, so its Fortran cases now pad the copy with NULs up to the letter positions (2 or 3 bytes). A padded NUL is a letter that is not c, which matches the layout the fuzzer then chooses. I still need to confirm that every caller treats a NUL letter as malformed, which probably already holds through the existing NUL checks.

On edge cases: a hidden length of 0 or less becomes 0 through AfLength, so it never reaches past pos. A length of exactly pos is too short. A length of pos+1 reaches the letter but not the star, and that should end up malformed through the normal address parsing. For the generic forms, the text-value variant carries an extra for the key and then the lengths, so its row has both.

For tests, I replace the old DecidingLettersAreReadWithinTheAddress with a table covering every affected function, each entry with its letters, its slot (12 for a written value, 14 for an array method), and the arguments expected to be sent. The first test calls each one with padded address lengths of the exact size, 4096 and 100000. For layouts that have an extra, it also passes extras of 0, 1, 4095, 4096, a variable's address, a PROT_NONE page and all-ones. It expects exactly one logged call with kAttrA and the expected description.

The second test passes lengths of -1 and 0 through the letter count. It expects the malformed answer, no calls at all, and an output buffer left filled with '#'.